When the topography or 3D map window is opened from the menu, its contents are drawn twice: once as it appears and again right after. This is wasted work and can flicker. Each open should draw once, and requesting an already open window should redraw it.

Today TFORMenu::VerTopografia and VerMapa3D always call show(), raise() and then Dibujar(). The task says the window draws itself when it is shown, probably from its show handling. I still need to confirm that in the topography and TFORMapa3D forms, and add it there if it is missing. So on a first open, or after the user closed the window, Dibujar runs twice back to back. Simply removing the explicit call would break the other case. If the window is already visible, show() does nothing new, so there would be no redraw. The user clicking the menu item again expects fresh content.

So I check isVisible() before showing. If the window is already on screen, I call Dibujar() directly. Otherwise I let show() trigger the one draw. raise() stays as it is. For mapa3D the lazy creation still comes first, so a new instance is never visible and gets exactly one draw. A test should count Dibujar calls in three cases: first open, reopen after closing, and repeat click while open. Each should give exactly one.